When a hub holds units that programming cannot remove by deleting their ident, an incremental Program still goes ahead. It leaves those units in place and may then add units that share an address or an ident with them. The hub can end up with one loop address answered twice while the run reports success. Programming should detect such units before sending anything and offer to clear the hub. If the user declines, the run should stop as not complete. The message box should name the units, a few at most, and the log should list all of them.

Today ProgramPass offers "Do You Wish to Clear All Programming from the Hub" only when Nodes[0] is not already a full add and one of three things holds: there are more than kClearOfferedAbove changes, HubHoldsStrayChannels() is true, or the hub differs beyond the list. Yes sets NodeAdd. No ends the run with kDiffersBeyondTheList only in the beyond-the-list case. In every other case a No goes on to IncrementalDeletes, which removes units by their ident. A unit that a delete by ident could miss, such as one of a type word the program does not know or one whose ident another kept unit also holds, stays in the hub. Whatever the list then adds can collide with it. Nothing in the current check looks for these units.

I will compute the undeletable units once, before the question, with UndeletableUnits(Nodes, HubNodes). I only compute them when the pass is not already full, because a clear removes everything anyway. A non-empty result joins the other triggers for the clear offer. On Yes nothing changes: the clear handles it. On No, beyondTheList keeps its priority and its own message. Otherwise I stop the timer and return through Stop before any command goes out, since sending part of the list could create exactly the duplicate I am trying to avoid. I am not reusing NotComplete with a fixed string because the text depends on the units. I also want the log and the box to differ. LogLine gets the text naming every unit, and the box gets the same text capped at kUnitsNamed (5) names, followed by "and N more" when the list is longer. With exactly five units there is no "and more" line. Both texts end with "Programming is Not Complete", matching the other stop messages.

The helper that builds the text takes the list and a count to name, so the log and the box share one wording. I have to check that UndeletableUnits gives readable unit names in a stable order. I also have to check that the delete side agrees with it: IncrementalDeletes should really delete every unit this check treats as deletable, including ones whose slot has no known type. That probably means a shared notion of which slot holds a unit.

The tests should pin down these cases. A hub holding a unit of an unknown type, with the site not holding it as it stands, should bring up the clear question. Answering No should send nothing at all, so the first programmed line is empty, and the box should show the undeletable-units text. Answering Yes should make the first line sent POPULATE CLEAR and finish with the completion message. Where the site holds the unit exactly as it stands, no clear should be forced. A list longer than five units should show the "more" count in the box but the full list in the log.